The board's delay and line-control methods carry opaque names such as PortDelay, MediumDelay, Delay20Steps, CEON, REG4OFF and Endereco2Adr. These names say nothing about what each pause or operation is for. Rename them after their purpose so the programming routines and tests read clearly. Timing and behaviour must stay exactly the same.

Board exposes its pauses by size or step count, and its line operations by register-bit shorthand. Examples are PortDelay, MediumDelay, LongDelay, WaitSettlingTime, Delay20Steps, Delay10Steps, Delay300Steps, CEON/CEOFF, REG4ON/OFF, VPP24_ON/OFF, SETADR and GetNibbles. A reader of the EPROM routine cannot tell that Delay10Steps is the bus turnaround around releasing the data pins. Nor can they tell that LongDelay is the pulse lengthening from the 56th pulse on. I rename by role: PaceWrite, WaitProgramPulse, WaitPulseExtension, WaitStatusSettle, WaitVerifySettle, WaitBusTurnaround, WaitCommandStep, EnableChip, DriveDataPins, LatchAddress, ReadDataByte and the rest. I keep the bodies and the delay factors and counters untouched, so this is a pure rename, not a redesign.

Every caller has to follow: the header and its doc comments, SetReg, ResetLines, the EPROM routines and their comments, and probably other device files that still need a look. In the delay-trace test I only substitute the new names in the same order. It should still pin down one trace line per delay with its step count. It should also keep expecting three pauses inside SetReg2.